Every simulation queries the system's available memory, even for a tiny histogram, because the default settings read it when they are built. Constructing settings should be cheap and free of system calls. The memory check should only happen for histograms large enough that the query matters.

Right now SimulationSettings defaults availableMemory to platform::availableMemory(). That means every settings object asks the system for its memory at construction, and the settings header has to include the platform memory header. In simulateFailures, the guard throws EOutOfMemory when bytes exceeds that value. The cost is small per call, but it is paid even for a histogram of a few entries. The reading can also be stale, since it is taken when the settings are made and not when the histogram is allocated. I'd rather leave the default empty and read the memory lazily.

I'll change the field's meaning to "nothing means ask the system", default it to std::nullopt, and drop the include. In simulateFailures, an explicit value is still honoured as before. When no value is set and bytes is at least 16 MiB, I query platform::availableMemory() at that point. This does drop the old way to say "no limit", so callers that relied on std::nullopt meaning unlimited need a look. Small histograms with no limit set skip the check entirely.

Tests should pin down three things. An explicit small limit must still throw for a histogram just over it. With no limit set, a small engines count must succeed. The 16 MiB threshold must be inclusive.